The tests that tick an action item done check `completed_at` only loosely. They check its shape, or that it parses, or that it lands somewhere near the current wall-clock time. This means they do not pin down which moment the app actually stamps. They also depend on timing, so a slow run or a second boundary can make them fail. The wanted outcome is that the tests fix the moment the app stamps and then assert that the patch carries exactly that timestamp.

Right now the actions-tab test records `clicked` as the current time minus a millisecond before it ticks. It then checks that `completed_at` matches a millisecond ISO pattern without a zone. It parses the value and checks that it falls between `clicked` minus a second and the current time. A sibling test does something looser: it checks that the value parses through `vorlin::dates::parseIso` and does not end in "Z". Neither test proves the stamp comes from the application's clock, and both are tied to real time.

The app's date layer can swap its clock, so I would set it to a fixed moment: today at 9:41:07.123. Keeping today's date probably matters, because other display logic may compare against the current day. Then I would compare `completed_at` against `vorlin::dates::toIso` of that same moment. An exact comparison also covers the zone-free, millisecond format, so the regex and the "Z" checks are no longer needed. A `qScopeGuard` resets the clock with an empty function, so a failing QVERIFY cannot leak the fake clock into later tests. I would apply the same setup in the other tick test, placed just before `tick("Later")`. Together the two tests then pin down that every tick path stamps the app clock's moment, not the system time.